Compress progress events currently go through one process-wide subscriber slot. Every engine and every server in the process shares it. That means two engines in one process, or tests, cannot keep their progress streams apart. Each engine and its server should own their own progress channel, and its lifetime should be clear.

Today main builds the engine with web::CompressProgressCallbacks(). Those callbacks feed a file-level static slot, progressSlot guarded by slotMu, in the web code. The subscriber queue sits there, and sendProgress drops it when Put fails. Because the slot is global state, the in-process server, the core main and the LumoRPC tests all share one subscriber. Its lifetime is also implicit. I'm moving the slot into an object that main owns, a ProgressFeed. The engine gets its callbacks from that object, and startServer receives it so that LumoRPC subscribes to the same instance.

The main edge case is lifetime. Workers publish until the process exits, and the engine is deliberately never destroyed. So the feed has to be declared before the engine in main and live just as long. The in-process server heap-allocates its feed in the same way.

The startServer signature and its comment change. The LumoRPC constructor takes the feed pointer. Tests need their own feed_ declared before manager_ so that it outlives the workers. Tests should still pin down that only the newest subscriber hears events and that a slow subscriber is dropped.